On startup the main window is sometimes not left where it was placed. Every so often, right after it appears, it jumps back to where it stood before placement: partly over the screen's edge, with the title bar above the top of the screen and out of reach. It happens only some of the time and seems to depend on the window system's timing. The window should reliably stay where it was placed. If the user drags or resizes it themselves early on, that move must be respected.

The constructor places the window when it is constructed. It nudges the bounds by a pixel when a non-empty frame is not yet known to the peer, then calls setSize and setTopLeftPosition with the computed bounds, and then makes the window visible. The trouble is probably an asynchronous reply from the window server to an earlier move. Now and then it arrives after our placement and the framework applies it, so the window lands back on its pre-placement rectangle. Nothing on our side notices this, so it sticks.

I don't want to guess at server latency or block, so I'll record the bounds just before placement and the bounds just after. For a short window, placementGuardMs of 3000 ms, any moved() or resized() that leaves the window exactly on the pre-placement rectangle gets undone. The exact match is what separates this from user action: a drag or resize almost never lands on those same pixels, so the user's moves stay. I don't call setBounds from inside moved(). The framework is still handling that move, so I defer the call with callAsync and check the bounds again when it runs. The reply may also arrive without a moved callback we can rely on, so I schedule checks at 200, 600 and 1500 ms. All of these callbacks use SafePointer, because the window may be gone by then.

The new members and overrides need declarations in the header. If the placement branch doesn't run, unplaced stays empty and the guard does nothing. To test: simulate a late setBounds back to the unplaced rectangle within the guard period and expect the placed bounds back. Also check that a different rectangle, or the same one after the guard period, is left alone.